The exit statuses mean different things in different places. In quillon-cli, 2 covers both a command line that is not understood and a station home or configuration that cannot be used. The GUI program treats a missing home as 2 and reserves 3 for the R-dial counter. Scripts cannot tell a bad invocation from a station problem. One scheme should hold for every command and program: 0 done, 1 a failure with its reason on stderr, 2 a command line not understood, 3 the R-dial counter.

In the cli namespace header, kExitRefused is 1 and both kExitStation and kExitUsage are 2. So an unusable station home or configuration returns the same status as a bad command line, and the comment above them says so. The GUI already uses 3 for the R-dial counter, and the CLI has no name for that status. I want usage errors alone on 2, so a script can tell "fix your invocation" apart from "the station is broken". Rather than delete kExitStation and edit every caller, I keep the name and set it to 1. Call sites that mean "station" keep saying so and need no change. I add kExitCounter = 3 so the counter status has one definition, and I rewrite the comment to state the shared scheme.

Other code has to follow. Commands that still return a literal 2 after Load fails should use cli::kExitStation. The help text's "Exit status" section needs updating, and so does the GUI usage text, where a missing home moves from 2 to 1. Any code that reports a counter failure probably needs a look to confirm it returns 3. Tests should check three things: a failed Load gives 1, an unknown option or stray argument gives 2, and a counter failure gives 3. The help output should list the same four meanings.